Today the monitoring report is built as a list of closures that paint each page, so nothing can say what the report will hold until it is painted. Everything also happens in one pass on one thread. On a large project that is slow. The record's chain check also has to finish before assembly can start, even though only the last pages need it. I want the report's pages described as plain data first: each page's kind, its paper and its content. Then the page list can be inspected, for example by tests or tools. Pages could then be painted in parallel ranges and joined into one PDF.

At present the monitoring report file keeps a private Page struct holding landscape, a3 and a std::function that paints the body. paintPages walks those pages in order into one QPdfWriter. ResultsPage also carries a std::function<QString(int,int)> for cell text, and this header only forward-declares PlanPicture. Because the content of each page lives inside a lambda, a page cannot be read, compared or handed elsewhere. Painting also runs through one painter, page after page, so a large report cannot be split up.

I'll replace the closures with a value type in the shared header. ReportPage holds landscape, a3 and a std::variant over CoverPage, TablePage, PlanPage, ResultsPage, SheetPage, StabilityChartsPage and ConclusionPage. A single paintReportPage dispatches through std::visit, and the dispatch tells each page kind what to paint. That makes a describe step possible, describeMonitoringReport returning pages plus the frame. It also lets paintPageRange paint a slice [first, last) into its own PDF, with the slices then joined. I choose a variant over a virtual page hierarchy because the set of kinds is closed and a variant keeps pages copyable. PlanPage needs PlanPicture by value, so the header now includes planpicture.h rather than forward-declaring it.

The heavy parts must be cheap to share across pages and threads. For ResultsPage, a small abstract ResultsCells interface behind a shared_ptr<const> replaces the std::function. RecordingSheet implements it and now also holds a shared_ptr to the XlsxWorkbook, so the cells it falls back to last as long as the recording. Sheets share the Drawing and a precomputed PaperPalette: paperColour is looked up for every colour number from 0 through 256, once per snapshot. Lookups made while painting are then plain vector reads. A colour number out of range falls back to black. The stability charts page stores the PointStability values themselves and rebuilds the pointer list when painting.

Tests should describe a report and check the order of page kinds and their landscape and a3 flags. They should also check that painting ranges and joining them gives the same page count and numbering as before. Page numbering must use the whole report's count, not the range's. Paper palette lookups at the edges (0, 256 and out of range) should be pinned as well.